The conversion cache trusts any entry whose stored file merely exists. If a converted copy was cut short, say by a full disk or an interrupted run, or was replaced or changed afterwards, every later generation reuses it as if it were good and ships a broken file. Entries written before this problem was known carry nothing to check them against. The cache should notice an entry that no longer holds what it stored, discard it, and convert the source again. Failures while storing an entry should say why, in a message that can be translated.

Today `ranger` renames the converted product to the cache key plus extension, then writes a description through `ecrireAtomiquement` with only two lines: the extension and "1" or "0" for whether a product exists. `trouver` reads that description and, for a "1" entry, only checks that the stored file exists before refreshing its modification time and handing it back. Nothing in the description records what the file should contain, so a truncated or altered file passes. The error strings are plain `QStringLiteral` and say nothing about the system's reason.

I want the description to carry the product's size and a SHA-256 of its contents. `ranger` will open the product before moving it, hash it, and append the size and the hex digest as lines three and four. The move then goes through `brouillon.rename` so its `errorString` can go into the message. The description is written with `QSaveFile` rather than `ecrireAtomiquement`, because that helper only returns a bool and I lose the reason. If the description cannot be committed, the stored file that was just moved in is removed so no file sits in the cache without an entry. If the rename fails, `fichier` is cleared so the caller is not handed a path that does not exist. Messages go through `QCoreApplication::translate` under the "CacheConversions" context.

In `trouver`, a "1" entry is kept only if the description has at least four lines, the file's size matches line three, and the file opens. Hashing the whole file on every lookup is costly for large media, so I add a `verifier` parameter: the size check always runs, the digest comparison only when the caller asks for it. A failing entry has both its description and its stored file removed under `verrouRangement()` so that this does not race with a concurrent `ranger`, and the lookup returns false so the source is converted again. Descriptions from earlier versions have just two lines and fall under the same rule, so old entries are dropped rather than trusted. Splitting on '\n' leaves a trailing empty piece, which does no harm to the `size() >= 4` test. "0" entries are not affected.

One edge case is a crash after the rename but before the description is committed. The old description, if there was one, stays in place with a size and hash that belong to the previous file, and the next lookup rejects it if the size differs, or if the caller asks for verification and the digest differs. That is the right outcome. Another is an unreadable product: I report the error, remove the product, and write no entry.

The header needs the new `trouver` signature. Each caller must be checked to decide whether it verifies the hash, and I still need to see whether a default value fits. This file also needs includes for `QCryptographicHash`, `QSaveFile` and `QCoreApplication`. The image converter is being changed alongside this so that it encodes in memory and checks each write, which keeps short products from being produced in the first place.

Tests should check these cases. A stored file truncated after storing makes `trouver` return false and removes both files. A two-line description is dropped. A same-size alteration is caught only when `verifier` is true. A successful `ranger` writes four description lines whose size and digest match the file. An unreadable product yields an error and leaves no entry behind.